The group editor's pre-store checks only run inside the Ok path. Another path, such as transmitting or printing, may need the same checks without storing. These are committing a field still being typed and rejecting an input function chosen twice. The checks should be usable on their own, with Ok behaving as before.

Today `GroupEditor::accept()` does everything in one body. It bails out when `m_busy` is set, then calls `checkPendingFields()`. If the table has the `InputFunctionCheck` rule and `CHECK_INPUT_FUNCTIONS()` fails, it calls `reportInputSelection()`, which shows the input-functions page, and returns false. Only after that does it ask the confirmation question about program memory. Nothing else can run just the checks without also reaching that prompt and the store.

I'll split the checking part into a public `checkFields()` that returns false when storing has to wait, and declare it in the header next to `accept()`. `accept()` then returns false on `m_busy || !checkFields()`. The busy test still comes first, so a busy editor reports nothing and checks no fields, as before. I keep the busy test out of `checkFields()` on purpose, so another caller can choose its own busy handling. Which callers should use `checkFields()` still needs a look, probably in the window code. A test should pin down three cases. A duplicate input function must return false and request the inputs page. A half-typed field must be committed. `accept()` must behave the same as it does now.